The measurements screen lists every saved exposure in one table with no way to narrow it. With stores of thousands of measurements, finding a given company's, worker's or period's exposures means scrolling. We want the store to work as a register. A search box should match any word, ignoring case and accents, across companies, worker, sector, task names and observation. A from/to date range should have an "unbounded" state, and a verdict filter should pick any NR band or "any verdict". Filters apply immediately as the user types or chooses, and the trash icon still deletes the right row.

Right now the Medidas constructor hides a few widgets, builds a TabelasMedida over the three table views, and connects linhaEscolhida to clicarTabela. Nothing narrows what the exposures table shows. The table itself is also growing: it gains columns for evaluated company, sector and band, so the trash icon moves from column 3 to column 6. Since the exposures table now has more than five columns, its columns size to their contents instead of stretching. TabelasMedida will keep what the filter needs on each row's first cell under its own roles: search text, day and band. It will also expose a filtrar that takes the search text, the two date bounds and a band as an int. So Medidas only has to turn the form's widgets into that value and call it again whenever any of them changes.

The verdict combo gets "Qualquer veredito" with data -1, then the five bands in a fixed order. Their labels come from TabelasAvaliacao::textoFaixa so they read the same as in the evaluation tables. A QDateEdit cannot be empty, so I use its minimum date, 2000-01-01, as the "no bound" sentinel. I start both edits there and map that date to a null QDate before filtering. The "—" display for it probably belongs in the form's special-value text and still needs a look. currentIndexChanged is overloaded, so the connection needs QOverload<int>. Doing this through a separate proxy model would be another option, but keeping the filter inside TabelasMedida keeps the delete-by-row logic in one place. That matters because the row a click names must be the one deleted.

Tests should pin down a table-driven case per filter. Other case without accents ("SAO joao"), two words that must both match, a match on the worker and one on the observation, a word matching nothing, from the 3rd, up to the 3rd, and "not computed" giving no rows. The trash-icon tests move to column 6. A benchmark over 5,000 measurements should time a keystroke in the search field, so typing stays responsive.